The player page has no way to send the current video to a TV on the home network or to control playback there. Users want "Play on TV" on the player's bar and in the library tiles' menu, and a way to bring the video back to this computer.

Today MainWindow builds the player page around a PlayerTransport that drives m_mediaObject, and nothing on the player page reaches the LumiqoTv server or finds renderers. I am adding an object owned by the window that ties together the player widget, the transport, the library, the renderer finder and a lazy getter for the TV server. It is built right after the transport in createPlayerPage. It also feeds a menu into LibraryWidget, which has to expose updateTvSwitch publicly because the server can now be started from outside the library. I pass the TV server as a lambda so the server is probably only built when a push happens, not at startup.

Teardown order is the delicate part. The destructor deletes m_transport explicitly so it can stop the media player before the rest of the window is destroyed. The TV mode holds a pointer to that transport and keeps where the TV reached through it, so I delete it first and null it, and the transport then goes as before. A test should close the window while a TV session is active and check that nothing touches the freed transport.